Sending a package to a removable volume can go wrong in two ways. If the chosen source is not a regular file, such as a FIFO, the copy may block instead of failing with a clear message. And if an earlier copy was killed partway, its half-written temporary stays on the volume next to the package. The copy should refuse anything that is not a regular file, saying so. It should also clear such leftovers before writing. Finally, it should replace the target the same way the rest of the program replaces files, so that behaviour and error wording match.

Today `CopyFileInto` first returns early when the destination resolves to the source. Otherwise it opens the source with `QFile` and the target with `QSaveFile`, then copies 64 KiB chunks. It calls `cancelWriting` on a read or write failure and `commit` at the end, with `tr()` messages built from `errorString()`. `QFile` opens whatever path it is given, so a FIFO is accepted and the first read can simply wait. `QSaveFile` also names its temporaries in its own way, so nothing else in the project knows to look for what a killed copy left behind.

The project already has its own pair for this. `InputFile` accepts only regular files and is what the package code and the MP3 decoder now open sources with. `AtomicFile` writes a temporary beside the target and renames it over the target on commit, and `RemoveStaleTemporariesOf` clears that temporary pattern. I could keep `QSaveFile` and add a FIFO check and a custom cleanup, but that duplicates logic and would have to guess `QSaveFile`'s temporary names. Using the shared pieces means one naming scheme and one set of rules. The FAT concern still holds, because the rename stays within one folder.

So I am moving the copy into a helper in an anonymous namespace that takes standard strings. It opens the source with `InputFile` and reports "cannot read <path>: <reason>" on failure. Then it removes stale temporaries of the destination, opens an `AtomicFile`, loops over `Read`, and calls `Commit`. The platform messages start lower case, so a small function upper-cases the first character to turn them into dialog sentences. On an early return the `AtomicFile` is left uncommitted. I expect its destructor to drop the temporary, but that still needs a look. A negative `Read` is reported with `strerror(errno)`, which relies on `InputFile::Read` leaving errno set; that also needs checking. The self-copy check in `CopyFileInto` stays as it is. Paths go through `toStdString`, which probably matches what the platform layer expects for UTF-8 names.

Some edge cases matter here. The stale-temporary removal must happen before `Open`, or the new temporary could be taken for a leftover. Only the target's own temporaries should go, never other hidden files on the volume. Opening the FIFO must not block. `InputFile` probably opens non-blocking before checking the file type, which is what makes the refusal immediate. The messages are no longer passed through `tr()`, so wording now comes from the platform layer. The `QSaveFile` include goes, and `cerrno`, `cstring` and `vector` are needed.

The test should place a file named like a leftover temporary, ".corvane.mrf-a1b2c3", in the volume. After a copy, listing files including hidden ones should show only "corvane.mrf". It should then create a FIFO as the source and check that `CopyFileInto` returns promptly with an error containing "not a regular file". The existing tests for replacing an older copy and for copying onto itself should keep passing unchanged.